The modal-window test, which checks that activation and keys reach the modal window, starts recording messages before it builds the owner, child, modal and field and sets focus. Its checks should cover only what each case's action produces, not setup traffic.

Today each case in AWindowUnderAModalOneHandsActivationAndKeysToIt clears log_ at the top of the loop. It then creates the owner, the owner's child, the modal window and its edit field, calls SetFocus on the field, and asserts that the modal is active. All the messages from that setup end up in log_ next to whatever c.act produces. Key handling is being reworked so that GetKeyState reflects a key's state only when its message is taken from the queue, and the mouse and key paths now read a separate keys_now_. With that rework, I want the log to show plainly what the action delivered. Activation and focus messages from creating the windows probably make that harder to read, or could match a check by accident.

The fix is to clear the log after the setup assertion and just before c.act. Then each case's log starts empty at the moment of the action. The setup and the check on the active window stay the same. The later checks that the modal is still active after the action are also unchanged.